When an incremental update is written, the new trailer copies /ID, /Info and /Encrypt from the old trailer. Today it copies them even when the old value is malformed, for example an /ID string that never closes or an /Info dictionary with a dangling key. The new trailer then becomes unreadable to strict readers. Such values should be left out, and well-formed values should still be carried over.

At present, kept_trailer_entries and keep_reference_or_dictionary accept an /ID array or an /Info or /Encrypt dictionary when the value reader marks it `closed`. That flag only shows that the reader found an end. The reader mends damage as it goes. In "[<AB> (x]y]" the string "(x]y]" never closes, yet the reader still makes out an array. In "<< /Title /T /Author >>" a key has no value. We copy value.text_in(dict) into our own trailer as it stands, so the damage goes with it. A reader that stops at damage then cannot read the update's trailer, and it also cannot follow /Prev. I plan to replace the `closed` test with reads_as_one_value on the exact text we would copy. That checks the text we emit, not the looser reading the mending reader produced. The reference branch stays as it is.

The tests should pin down three cases. An unclosed string inside /ID drops /ID but keeps "/Info 7 0 R". An unclosed string inside /Info drops /Info. A key with no value inside /Info drops /Info. The existing cases, such as " /ID [<02>]" and " /Info <<>>", must still pass unchanged.